A streamed AVI (one whose sizes were never written) that continues in an AVIX extension is measured wrongly. Today the walk over its chunks does not stop where the extension's RIFF header begins. Its extent should be found just as for a plain streamed AVI: the whole of the bytes.

In walkChunks, the loop keeps reading chunk headers while position is below the room to volume end and takeStep allows it. It stops when a header is short or its id is not a chunk id. A LIST with a placeholder size is entered by skipping only its list header. In a streamed AVI with an extension, the next thing after the first movi data is "RIFF" with size 0xFFFFFFFF and form "AVIX". "RIFF" passes isChunkId, so it is read as an ordinary chunk whose placeholder size is probably used as-is or handled wrongly. Either way the walk treats the extension as part of the first RIFF, not as a new start.

A RIFF chunk can never sit inside another. So I stop the walk whenever a header reads "RIFF". That covers both a following file and an AVI's AVIX extension, and it needs no special handling of AVIX inside walkChunks. The caller, probably analyseAvi, then has to go on into the extension. That still needs a look. The test appends to the streamed AVI an AVIX RIFF and a LIST movi, both of unwritten size, then one 00dc chunk of 10 filler bytes. It expects the extent to equal the full byte count, with no flag set.